The CCI kernels header declares only the batched sum of absolute deviations from the mean over a window of slots. The indicator's piece-at-a-time path also needs plain window sums for many bars at once, and today it has no vectorised way to get them. Add one.

Today the header declares only mean_deviations. For bars k in [0, m) it fills dev[k] with the sum of |slot i − mean[k]| over the p slots, in the same order as a scalar loop, with the slot of bar k's value found from first. The CCI class now keeps lines for the totals, means and deviations of the prices scaled by kDown or kUp. Those scaled totals are plain sums of slots, so a piece of bars needs a second kernel that gives them. The Highway loop already handles slots overwritten partway through a vector. Rather than copy it, I plan to make it a template on kDeviations and expose slot_sums next to mean_deviations. It takes the same w, p, first and m and no mean, and it sums slot i for i = 0 … p − 1, starting from −0.0.

The sum has to start from −0.0 and run in slot order. That way it matches bit for bit what a scalar loop over the slots gives, which the index path relies on. The constraints stay p ≥ 1 and first < p. When p is smaller than the lane count, the vector loop is skipped and the one-lane tail covers every bar. The dispatch table and the exported wrapper for the new entry still need checking, as does the caller that fills the sum and smean lines. A test should compare slot_sums bitwise against a scalar slot-order loop. It should cover p below, at and above the lane count, several values of first, bars where a slot is overwritten inside a vector, and −0.0, infinite and NaN inputs.